When a body gets too few givens and those givens also disagree, for example a Zylinder with r=10 and d=5, the solver reports only that values are missing and fills in partial values. It should report the contradiction, naming the given value and the value that follows from the others.

At present `solve` takes the Missing path whenever the givens do not fix every dimension. It sets `answer.lacking` and asks `partial(d, g)` for whatever follows from the givens. `partial` collects moves from closed forms and relations, but it never compares a computed value against one that was given. So r=10 with d=5 passes without complaint, and one of the two values quietly drives the partial result. The contradiction check evidently only runs once the body is fully determined.

I'll let `partial` check each equation whose symbol is given and whose reads are all known. When `formula.code.run` gives a finite value that does not `agree` with the given one, that symbol and the value it follows to go into an out-parameter, `contradicting`. In that case `partial` returns nothing. Doing the check inside `partial` reuses its known/value state, so I don't need a second propagation pass. `solve` then switches to Contradiction, clears `open` and sets `lacking` to 0. The test rows should pin the exact message for r=10;d=5 (d follows as 20) and for a Hohlzylinder with R=5;r=3;w=1 (w follows as 2). They sit next to the existing "radius only" case, where the givens agree and still count as too few.